The trailing comments on the struct members in the junk-scan header are padded with extra spaces, so their alignment doesn't match what the project's formatter produces. Sibling headers and sources show the same drift, along with lines that run past the column limit. The code should be reformatted to the formatter's house style, with no change in behaviour, so future edits don't carry formatting noise.

In JunkItem and JunkCategory, each member's trailing comment is pushed out two extra columns. The formatter instead aligns a block of trailing comments one space past its longest member declaration. The header holding TrashedID, CleanResult and Cleaner drifts the same way, and so does the one with TreeStats. The implementation and test files have a different problem: one-line function bodies like nanos, treeSize and lastUsedDate, and conditions that run past the column limit. Those should be broken the way the formatter breaks them, with operators like || left trailing at the line end.

I'm re-running the formatter rather than hand-aligning the comments, so the result matches what it will produce on later edits. Only whitespace and line breaks change. Every declaration, default value and comment wording stays exactly as it is. No new test is needed; the existing Cleaner tests just have to keep passing, which confirms nothing but layout moved.